When the GdkPixbuf loader finishes loading a kdz image, memory use peaks too high. The decoder produces a complete RGB picture in its own buffer, and the loader then copies it row by row into a freshly allocated pixbuf. For large images this means three full-size buffers can be alive at the same moment: the compressed input, the decoder's picture and the pixbuf. That makes big files fail with out-of-memory errors sooner than they need to. The loader should reach the same visible result, with correct orientation and colours, while holding one less full-image copy at its peak.

Today StopLoad calls kdz::Decode, which fills a kdz::RgbImage whose rgb buffer holds top-down, tightly packed red-green-blue rows. The loader then allocates a GdkPixbuf with gdk_pixbuf_new and memcpy's each row of width*3 bytes into the pixbuf, stepping by the pixbuf's rowstride. At that moment c->data, picture.rgb and the pixbuf pixels all exist together. The extra full-size buffer is the intermediate RGB image, and it exists only because the loader decodes into a kdz::RgbImage instead of writing into another format.

The library also offers a path that decodes directly into a kdz::Bitmap, kdz::DecodeToBitmap. I plan to use that, passing false for its boolean argument, which probably selects no alpha or no padding. I would still confirm that against its declaration, because the conversion loop assumes three bytes per pixel. I believe the decoder's internal work buffer becomes the bitmap itself, which removes one copy at the peak. The cost is that the bitmap layout is BMP-style: rows run bottom-up and reached through bitmap.Row(), and the channel order is blue, green, red. Because of that, a plain memcpy no longer works. For each output row y I read source row height-1-y and swap bytes 0 and 2 per pixel. Reading rows through Row() instead of computing offsets also handles any row padding the bitmap might have. A per-pixel loop is slower than memcpy, but it is linear in the pixel count and runs only once. The <cstring> include then has no users and can go.

The error handling stays as it is. A std::bad_alloc thrown during decode still becomes kOutOfMemory, and a failed gdk_pixbuf_new still reports insufficient memory. The zero-size early return from sizeFunc happens before decoding, so it is unchanged. The prepared and updated callbacks now take their dimensions from bitmap.width and bitmap.height. Images with a height of 1 or a width of 1 need to come through the row flip correctly.

A test should decode a small asymmetric image through the pixbuf loader, with distinct colours in each corner and a width whose width*3 is not a multiple of 4. It should check that the top-left pixel lands at pixbuf (0,0) with red and blue in the right places. That would catch both a missed vertical flip and a missed channel swap, and it would exercise the padding that rowstride brings in.